Two GUI test files each carry their own copy of the helper that turns the child lock on for a test's lifetime. The copies have already drifted apart: one reports an empty hint line, the other the real lock hint. The tests should share one definition so lock behaviour stays consistent.

Right now the parents-window tests and another GUI test file each define a class named LockFor. When constructed with true, it installs a stub pibo::lock::ChildLock through InstallChildLock, and its destructor uninstalls it again by passing nullptr. Copying is deleted. The stubs differ only in HintLine. The parents-window copy returns an empty string. The other returns pibo::lock::kLockHint. That drift is the real problem, because a third test would probably copy whichever one it found first. I'll move a single LockFor into the gui_test namespace in a shared test header. Each file then pulls it in with a using-declaration, the same way the other file already gets Program.

The shared stub should return kLockHint, since that matches what the real lock shows. I still need to check that no parents-window test depends on the hint being empty. The destructor's uninstall has to stay, so the lock is off before the program fixture is taken down. The includes of child_lock.h in both files are probably only needed for the helper now, so I should check whether they can go. No behaviour test changes. The existing suites, like the menu-command checks that the window never opens while the lock is on, should pass unchanged.